The test TIFF writer cannot produce several kinds of files that the decoder now has to handle. It has no planar-separate samples, no explicit NewSubfileType (needed for transparency-mask subfiles), and no SubIFD thumbnails. Its ExtraSamples handling only covers 2- and 4-sample pages. Tests that need such files either depend on corpus files or build pages by hand. I want the helper to describe these layouts, plus a ready-made page that makes FreeImage abort, so tests can build their inputs directly.

Today a TiffPage describes one chunky image, written as one strip or as square tiles. Its extraSample comment ties ExtraSamples to 2- and 4-sample pages only, and there is no way to set NewSubfileType or attach child images. The decoder is learning to treat FILETYPE_MASK directories as belonging to the page before them rather than as pages. It is also moving away from FreeImage for cases it cannot handle. Testing that needs files with masks, separate planes and thumbnails. The fatal float CMYK page is currently assembled inline in one worker test. I also want a thumbnail variant, because FreeImage loads the thumbnail too.

I'll add separatePlanes, subfileType (-1 leaving it to libtiff) and a subImages vector of TiffPage written as SubIFDs. I'll reword extraSample so it covers whatever samples lie beyond the photometric's colour samples. The writer then needs a colour-sample count per photometric and a way to split interleaved data into planes. Tile writing takes a plane and its index rather than always sample 0. Separate planes only make sense for whole-byte samples, and I'll say so in the comment rather than support packed bits.

freeImageFatalPage is declared here so tests share one definition: an RGBA page with a float CMYK SubIFD thumbnail. The worker test that kills the decoder should use it. I'll also move the failed-page test off a corpus file onto a generated file with an unsupported photometric. Tests should pin down that mask subfiles don't count as pages, that planar and tiled planar pages decode like chunky ones, and that a fatal thumbnail costs only its own page.